This host-side launch file for the attention-projection kernels does not match the project's formatter style. Several log statements and long argument lists are wrapped differently from what the formatter produces, so any touch to the file drags in unrelated reflow noise and formatting checks flag it. The file should be brought in line with the configured style with no change in behaviour. Kernel arguments, their order, status codes and the text of every log and error message must stay exactly as they are. This belongs with the related tidy-up of the device-side projection code.

The launch code works. launchGemmLtKernel and transformerAttnGemm pick a kernel stub, build a LaunchConfig and pass long argument lists through CHECK_KERNEL_LAUNCH, logging the chosen kernel with VLOG. The problem is only layout. Some calls wrap well short of the column limit, and others have a parameter that the formatter would pull back onto the previous line. Several VLOG chains put two adjacent string literals on one line, like the kernel name followed by " <<<" or "<<". The formatter breaks the line between them. Because the layout disagrees with the configured style, the next person who edits here will get a pile of reflow mixed in with their real change.

I'm running the project's formatter over the file and accepting its output instead of hand-tuning the wraps. Hand edits would drift again. Fencing the long calls with formatter-off markers would only freeze the current inconsistency. The companion changes in the device code and in the parameter/argument macro header get the same treatment. There, OVRA_ATTN_PROJ_MAIN_ARGS and OVRA_ATTN_PROJ_POST_LN_ARGS are reflowed too. The duplicated construction of the projection call in fasterLtDevice is replaced by a call to a shared ad::attnProjMainDevice, so the main and latency device models now share one definition.

The reflow affects these spots:
- the VLOG lines for QDXaddBiasResidualLayerNormV2, QDXAttnProjFasterLt, QDXAttnProjGemmLt and QDXAttnProjGemmLg, where the kernel-name literal now sits alone and the dimension chain moves to continuation lines;
- the two CHECK_KERNEL_LAUNCH calls in launchGemmLtKernel and the one in the per-projection loop of transformerAttnGemm;
- the searchTileLt call, the launchGemmLtKernel call inside the log-capture block, and the OVRA_RETURN_IF_FAILED around the layernorm launch;
- the OP_CHECK_MSG message for a missing GEMM kernel, where ", compute " rejoins the previous line.

The main risk with a large reflow is silently reordering or dropping an argument. CHECK_KERNEL_LAUNCH is variadic and many parameters share types: several ints, bools and keep(i, ptr) pointers. A swap could compile and still produce wrong results. I'll read each rewrapped list token by token against the old one, especially the keep(0/1/2, …) sequences, residual's position relative to the outputs, and the tail after layernorm_eps in the GemmLt call. The same goes for the log streams. Adjacent literals must keep their leading spaces, like " <<<" and " M: ", so the printed text is identical. The error message must still read "filter … , compute … .".

Nothing outside the file needs to change for its part. Nothing is renamed and no signature changes. The other files' macro reflow is also whitespace-only inside the argument lists. I should still confirm that the device file that dropped its include of the kernels header still compiles through whatever now declares ad::attnProjMainDevice. It probably comes from the common device header, but that needs a check.

For verification, the project should build with no behaviour difference. Running the formatter again should leave the file unchanged. The existing attention-projection tests should pass unmodified, covering the FasterLt path, the GemmLt path with and without the advance-layernorm fallback, and the GemmLg loop. A test that captures verbose-level output at levels 5 and 6 would pin down that the launch log lines are byte-for-byte the same. It would also show that the not-supported message for an unsupported dtype combination still reads the same.